After a catalogue sync, the POS screen shows new prices only once every changed list has been written to disk. With a large catalogue or a slow disk, the cashier waits on that write for no reason, because the new lists are already readable from the store's memory. I want a caller of the sync to learn as soon as the new lists can be read, so the screen updates right away. The sync itself should still report success only once everything is on disk, and a failed download should never signal readiness.

Today storeDocuments awaits each setText one after another inside its loop, and syncData resolves only after all of them. refreshTask in PosScreenState waits for the whole sync and only then reads the catalogue. The store apparently puts a new value in memory when setText is called and then commits it on its worker, so readers could see the new lists well before the sync finishes. My plan is to start every commit in the loop, collect the tasks, call a callback once all values are in memory, and only then await the commits. I could have the screen read after the first commit, but the lists belong together, so I tell the caller once, after all of them are set.

The commits still have to be awaited one by one, and I keep going after a failure. A failed commit puts its key's earlier value back in memory, so the first failure is kept and rethrown after the last await. The validators stay saved only after all commits succeed. syncData gets an optional std::function so existing callers don't change. The screen starts takeStoredLists from the callback if it is still shown. If the callback never fires, it reads once the sync is done, because another instance may have stored the lists.

The tests should pin down two things. First, a failed sync never calls the callback and leaves the cached values alone. Second, a good sync calls it exactly once, and at that moment every key, users included, is readable and matches both the final memory value and a fresh store opened on the file.